Reading JSON `null` and `true`/`false` values goes through the full general path every time, even in the common case where the literal sits right at the current position. Documents with many such values decode more slowly than they should. Plain literals should be read cheaply, with behaviour and error reporting unchanged.

Today ReadNull and ReadBool are out-of-line: each calls Peek, which skips white space and classifies the value, checks the kind (failing via FailKind otherwise), then consumes the first character and matches the rest with ExpectLiteral. That is a lot of work for four or five bytes that are usually sitting exactly at cur_. I'll keep those bodies as they are, renamed ReadNullSlow and ReadBoolSlow. The header will gain inline ReadNull and ReadBool that compare the text at cur_ with the literal (with "true" and then "false" for a bool) when no failure is pending and enough bytes remain, and otherwise defer to the slow read. That keeps white space, wrong kinds and truncation, with all their error reporting, in one place.

Edge cases: the bool fast path requires at least five bytes even for "true", so a document ending in "true" goes the slow way, which is fine. Neither fast path checks what follows the literal, so "nullx" or "truex" would be taken without complaint at this point. I still need to look at whether ExpectLiteral checks the byte after the literal, and whether the next read catches it. The new private declarations go in the header. Tests should pin down leading white space, a literal at the end of the input, wrong-kind errors, truncated literals like "nul", and a read made after a failure is already pending.